The command line tool has only one display time for every frame, takes frames only as arguments, and always stretches each image to the output size. I want each `-t`/`--display-time` to apply to the files that follow it. I want `--frames-from FILE` (or `-` for standard input) to read a list of paths, each with an optional tab-separated time. I want `--fit stretch|contain|cover` with `--background #RRGGBB`, and `auto` for `-W`/`-H` so one side follows the first frame's aspect ratio. Commands that use none of these must produce byte-identical output.

Today the CLI tests start brelvon-cli through RunCli. It joins the quoted arguments and sends stdout and stderr to files in the temporary folder. It has no way to feed standard input. For `--frames-from -` I need to pipe a list in, so RunCli takes an optional path and appends a `<` redirection only when that path is non-empty. Every existing caller keeps working unchanged.

The tests need to read timing and pixels back out of the GIF. I will add a Delays helper that collects each frame's delay through DGifSavedExtensionToGCB, and records -1 when a frame has no control block. ColourAt returns a pixel as 0xRRGGBB. It uses the frame's local colour map when there is one and the global map otherwise. For fit checks I need an input whose geometry is easy to predict. WriteColumnsBmp writes a 24-bit BMP where the colour depends only on the column, so the BMP's bottom-up row order does not matter. It is 40×20, with red for the first ten columns, green for the next twenty and blue for the last ten.

For display times, the cases cover several behaviours. A `-t` applies to the files after it. An animated GIF's frames all take the current time. The `-tN`, `--display-time=N` and separated forms behave alike. `-t` after every file still applies to all files, which keeps the old habit working. Files before the first `-t` take the last time given. A `-t` after `--` is a file name, and the error output must contain "skipped -t". `-t 0` must exit with status 2 and name `--display-time`. The old "one global time" reading explains why files before the first `-t` fall back to the last one rather than to the default.

For the list file, the test covers a comment line, CRLF endings, blank and whitespace-only lines, a path relative to the list's own folder, an absolute path, and an animation with a time of 3. The global `-t 40` fills in the entry that has no time, giving 25, 40, 3, 3, 3, 3. From standard input, relative paths resolve against the current folder, so the piped list uses an absolute path. A bad time on line 3 must exit 2, report "broken.txt, line 3" and write nothing. That is why I remove the output before that run. A missing list must exit 2 and name the file.

For fit, contain at 30×30 scales the image to 30×15. That leaves seven background rows above and eight below, so I check rows 0, 6, 22 and 29 against #3366cc, and row 14 against the three column colours. Without `--background` the padding must be black. Cover at 20×20 crops the centre, which is all green. For auto sizes, `auto`×30 gives 60×30, 80×`auto` gives 80×40, and both auto gives 40×20. The second frame must take the same size, which is why I add a second input. Malformed values must each exit 2 and name the option: `fill`, `red`, and a capitalised `Auto` that must mention `--width`.

The most important guard is that defaults do not change output. A run with explicit `--fit stretch --background #000000 -t 100` must give the same bytes as a plain run over the mixed inputs. That pins the default time at 100 and shows the new paths stay out of the way when unused. The parsing rules for lists, colours and sizes probably belong in their own unit tests, so these CLI tests only check how the pieces connect end to end.